The tree evaluator repeats itself. Every leaf that produces a typed number (field reads, user function calls, and operands left to the byte readers) has its own near-identical pair of wrappers, one returning raw bits and one returning a float. Separately, the FOR loop's pass-count arithmetic (at least one pass, capped at INT32_MAX) is written out twice: once in the compiled loop and once in the byte-code FOR opcode. I want each of these to exist in one place so the two interpreters cannot drift apart on loop counts, and so that adding a new leaf kind does not mean writing two more boilerplate functions.

Today each leaf kind has a value reader that returns a Number: FieldValue, CallValue and BytesValue. Beside each sits a pair of thin wrappers. FieldBits, CallBits and BytesBits return `.bits`, and FieldFloat, CallFloat and BytesFloat return `.to_float()`. The Compiler stores these in `n.bits` and `n.flt`. That makes six functions whose bodies differ only in which value reader they call. The FOR handler in this file and OpFor in the jump/loop file also both compute `(end - start) / step + 1` in int64_t, clamp it below at 1 and above at INT32_MAX, and then store it in the counter cells.

For the wrappers, I am writing one template over a function pointer, `ValueBits<kValue>` and `ValueFloat<kValue>`. Each instantiation is still an ordinary function with the plain `(Machine&, const Node&)` signature, so it can go straight into `n.bits` and `n.flt` with no change to Node. A lambda or a virtual would not fit as cleanly. A captureless lambda would also work, but it still has to be written once per leaf. Putting a value-reader pointer into Node would cost a field and an extra indirection on every read. With the template, the call to kValue can be inlined, so the hot path should be the same code as before. The definitions must come before the Compiler uses them, and BytesValue and CallValue must be declared by that point. Both appear above the Compiler, so instantiating there is fine.

The three Compiler sites switch to `ValueBits<BytesValue>`/`ValueFloat<BytesValue>`, `ValueBits<FieldValue>`/`ValueFloat<FieldValue>` and `ValueBits<CallValue>`/`ValueFloat<CallValue>`. Other code that refers to the removed names by address, such as a comparison against `n.bits == BytesBits`, would break, so I still need to grep for those names.

The loop count moves into an inline ForCount in the arith header, next to ApplyFloat, and both FOR implementations call it. The jump/loop file has to include `interp/arith.h`. The caller is responsible for step being nonzero, because both callers already raise kErrDivision before calling. ForCount keeps the int64_t intermediate, so `end - start` cannot overflow 32 bits. It also keeps both clamps and narrows to int32_t only after clamping, so the results match the old inline code exactly. Making the result const in the callers is harmless, since it is only stored.

Tests should pin the edge cases of ForCount. These are: an ascending range, a descending range with a negative step, and a range that runs the wrong way for its step (clamped to 1). They also include start == end, and INT32_MIN to INT32_MAX with step 1, which must clamp to INT32_MAX. Both interpreters should also be checked to agree on pass counts for the same programs. For the leaves, it is enough to check that field, call and byte-read operands still give the same bits and floats as before.